A number that arrives as a double, such as a sum or product SQLite computes and hands back as floating point, must become the same Decimal as the double's 15-significant-digit text would. That covers zero and negative zero, halves of the sixth decimal, values with more digits than a Decimal unit holds, and the extremes of the double range. Nothing pins this today. Reports compare and total these values, so any disagreement between the two routes shows up as wrong figures.

The reader and the compact row store take numbers from the engine, and SQLite gives computed columns as doubles. The rule I want is that Decimal::fromDouble agrees exactly with Decimal::fromText applied to QString::number(value, 'g', 15). The existing Decimal tests check exact arithmetic and ordering, but none ties the double route to the text route. I still need to check how fromDouble currently reaches its result. If it goes through text, the test guards that behaviour. If it converts directly, say for speed on big results, the test is what proves the shortcut loses nothing.

The test compares both routes on a spread of hand-picked cases and then on a dense sweep. The hand-picked values include 0.1 + 0.2, 1.005 and 2.675, which sit just off their decimal text, and plus and minus 0.0000005, and 0.0000015 and 999999999.9999995, where rounding at the sixth decimal decides the result. They also cover 123456789012.345, 1e15 and 9e30, which carry more digits than a unit holds, and the limits 1.7976931348623157e308, 5e-324 and 1e-7. The sweep adds n/scale for scales 1 through 10^7 and n from -3001 to 3001 in steps of 7, on top of wholes 0, 12345 and 999999999. That mimics stored amounts, quantities and prices on both sides of zero, including one decimal beyond six. Inside the loop I use ASSERT_EQ so a systematic fault stops at the first case instead of flooding the output, and every failure prints the value with 17 digits so the exact double is visible.